The L-shaped house partition test carries a separate helper, StartSide, that does nothing except open the Internal Wall dialog on a side and start the tool. Apart from KeyPartition, its only caller is the one branch for a refused arrow, which repeats the Enter-and-key steps by hand. The test should be shorter and read as one path: the refused case should run through the same partition steps as a normal partition, differing only in that the arrow is refused. The test should also check that the refusal message appears exactly when a refusal was staged, and is absent otherwise.

Today the fixture has StartSide(side). It answers the partition dialog, adding 500 to the identifiers when imperial, with a thickness of "100" or "4" and the radio for the side. Then it issues cmd::kInternalWall. KeyPartition calls StartSide, reads the DATUM at the start, presses Return, answers the length (0 when offered and imperial), and presses the arrow. The refusedFirst branch in the test calls StartSide(kDirectionUp) itself. It then calls EnterAt at the pixel of the top inner corner, answers the message box with IDOK, presses Down, and asserts the log line "Wrong Arrow key for second line position".

The refused path and the normal path are the same sequence except for one step: the length answer is replaced by acknowledging the message box. A second helper for that is not needed. I'll add a refused flag to KeyPartition, defaulting to false. When it is set, the length step becomes AnswerMessageBox(IDOK). With StartSide down to a single caller, I'll inline its body into KeyPartition and delete it.

The refused call then becomes KeyPartition({h.cornerX, h.top}, Qt::Key_Down, kDirectionUp, 0, false, true). One difference matters here. The old branch entered through EnterAt at the pixel. KeyPartition instead reads the DATUM at the start with the pointer there and presses Return, and the other call sites pass a drawing-space point as start, so passing the raw corner coordinates probably fits. I still need to check that ReadoutAt followed by Return places the start at the same spot EnterAt did. KeyPartition also overwrites `readout` along the way. That is harmless, because the later normal KeyPartition call sets it again before the comparison with `datum`.

For the assertion, I'll replace the conditional ASSERT_TRUE with ASSERT_EQ(LogContains(...), refusedFirst). This also pins down that the refusal message does not appear in the rows without a staged refusal, which is a stronger check than before. It depends on nothing earlier in those rows logging that text, including the twice row's first partition, which uses an accepted arrow.

The test should still show that a refused arrow leaves no trace. The following partition's DATUM must equal the one read before, and in metric the length prompt must offer the length. The kept file state checks that follow are left as they are.